When a cleanup list finishes building in the background, the view freezes briefly at the end, because refreshing the status means looking at every entry's marks. On large sets (around 300 MB) that stall is about a tenth of a second. The final step should not block the interface. The status must still be current whenever the list is needed right away.

Right now buildSome() ends by resetting m_plan and calling updateStatus() directly. That happens whether it is finishing one background slice or building everything because someone needs the list now. updateStatus() walks every entry's marks, which costs about a tenth of a second at 300 MB. So the last incremental slice runs long and the UI hitches. I'll keep the synchronous call when all is true, since the caller then expects a complete, current view. In the incremental case I'll call scheduleStatus() so the refresh gets a turn of its own.

The catch is that ensureBuilt() can be called after the status was scheduled but before it ran, and it then finds no m_plan. So ensureBuilt() has to flush a pending refresh itself, checking m_statusPending. I still need to confirm that scheduleStatus() sets that flag and that updateStatus() clears it. A test should finish a build incrementally, call ensureBuilt() right away, and check that the status is already correct.